When the aligner is embedded in a host with its own signal handling, such as an interpreter, a Ctrl-C or other cancel request cannot stop align() or a running csdp solve cleanly. A host needs to cancel the work without its signal setup being disturbed. The standalone program should still pass signals on to csdp and then exit by the same signal.

Today StepSettings holds solver knobs such as gicpNeighbours, and only the observer lets a caller end the work from outside, by stopping the loop. When csdp is running, the only exits are signals. A host that owns SIGINT probably cannot have us touch its dispositions, and if csdp shares the host's process group, a Ctrl-C reaches csdp too and kills it behind the host's back. So I want a polled hook and not signal handlers. I am adding a std::function<bool()> cancelled to StepSettings. It is checked between passes of align() and while waiting on csdp. When it returns true, csdp is killed, its step fails with the reason "cancelled", and align() sets Result::stopped. When the hook is set, csdp starts in its own process group and no disposition is changed.

When the hook is empty, the program keeps its old behaviour. SIGINT, SIGTERM and SIGHUP received while csdp runs are forwarded to it, and then the process dies by the same signal. The comment on Result::stopped must now mention the cancel hook. The csdp launch and wait code still needs a look before I change it to poll. Tests should check that a hook that is already true stops align() with stopped set, that a cancel in the middle of a solve gives the reason "cancelled" and leaves no csdp child behind, and that an empty hook keeps the forwarding path.